The picture viewer window exposes its picture label as a public member, so other code, including the main window and tests, can reach in and change it. The viewer's controls should be private. Anything outside it should find a control by its layout name (its object name) rather than through a field. The viewer should also be a proper Qt object.

Right now TPicForm declares Image1 in its public section beside ShowPicture, and it lacks Q_OBJECT. The tests reach the label with viewer->Image1, and other code probably does too. The splash screen is getting the same treatment, and the main window header is dropping its includes of the dialog headers in favour of forward declarations. So the viewer should expose only its behaviour: ShowPicture, FormShow and FormMouseDown.

I'll move Image1 into the private section with a short comment saying its object name matches its layout name. I'll also add Q_OBJECT so the class takes part in the meta-object system like the others. Since the label must keep its object name "Image1", the construction code needs a check that it sets that name. The tests have to switch to looking the label up by name through a Child<QLabel> helper.

The tests should still cover the same things:
- the tooltip "Click to Close"
- the label geometry matching the picture size
- the pixmap being copied, not shared
- a press on the label or on the window hiding the viewer

Any remaining outside users of Image1 still need a search.